The compact toolbar and the popover header each build their own pin and close buttons for the detached window. Each also wires the Ctrl+W shortcut, sound tags and glyph swapping itself. The two copies have to be kept in sync by hand and can drift apart. Both should behave identically from a single shared definition.

Right now CompactToolbar and PopoverHeader each construct an "xmark" close button and a "pin" button. Each tags close with cancelControlTag and pin with the page sound. Each hangs a Ctrl+W QShortcut on the close button and connects clicked to closePressed and pinPressed. In setContent, each disables both buttons while the tour is presented and swaps the pin glyph to "pin-fill" when detached. The accessible names in retranslate are duplicated too. I'm pulling all of that into a value member, DetachmentButtons, which holds pin and close pointers. It takes the glyph size and parent, has connect(owner, onClose, onPin), and has show(detached, tourPresented).

A value member rather than a QWidget keeps both layouts intact. The header still places close before the title and pin after the stretching handle. The compact row adds them in its own order. Both classes keep returning the buttons through pinButton() and closeButton(), and their Q_SIGNALS stay as they are. I need to keep the shortcut parented to the close button so Ctrl+W only works while close is there. The close button should start hidden. Tests should pin down Ctrl+W emitting closePressed only when detached, the pin glyph swap, both buttons disabled during the tour, and unchanged object names.